The log generator used for the benchmark can only write values with a '.' decimal point, separated by TAB characters. The readers now also handle logs whose values use ',' as the decimal point, and logs whose fields are separated by blanks instead of tabs. We have no way to produce large synthetic files in those forms to benchmark them. I want loggen to optionally write such logs, selectable from the command line and listed in the usage text. The timestamps must stay as they are, and the same seed should still give the same numbers.

Today write_log builds each line in a buffer. It writes the day-first timestamp, then the ".fff" milliseconds if --fractions is on, then calls put_values. put_values writes every value as a TAB followed by either a ten-column "%10.4f" field or a "%.9g" field. The buffer has kBufferSize plus max_line bytes, and max_line assumes 24 columns of time and 17 bytes per tag: one separator and at most 16 characters. Nothing in Options or parse_options controls the decimal point or the separator, so both are fixed.

I add two flags, --decimal-comma and --blanks, as booleans on Options, parsed next to --delimited and --fractions, and I extend the usage message. I'd rather not touch put_values or its format strings. It draws from the random walk, and leaving it alone keeps the value stream for a given seed identical across all syntaxes. That makes benchmark runs on the different forms compare like with like. So I remember where the values begin in the line and rewrite that stretch after put_values returns.

For the decimal comma I turn each '.' from that start point onward into ','. Starting there matters. The millisecond fraction of the timestamp is written before the values and must keep its '.'. The "%.9g" form can produce exponents, but these contain no '.' that the rewrite would miss and no ',' that could clash. For blanks, every TAB before a value becomes two blanks, so a fixed-width field reads like printf("  %10.4f"). That makes the line longer by one byte per tab. I expand it in place from the back: I count the tabs with std::count, set a write pointer that many bytes past the end, and copy backward, emitting two blanks for each tab. The write pointer never falls behind the read pointer, so nothing is overwritten before it is read. The extra bytes need room in the buffer, so the per-tag allowance in max_line goes from 17 to 18. As written, --blanks also applies when --delimited is set, and the header comment speaks of fixed-width values. I should check which combination the readers' blank splitting actually expects before documenting it further.

The header comment at the top of the file needs the new options. So does the usage line, and <algorithm> must be included for std::count. The flush logic stays as it is: it compares the write position against kBufferSize, and the slack of max_line past it now covers the longer line.

A test should check several things. Generate a small file with each flag combination and the same seed. Confirm that the time columns are byte-identical, including the fraction's '.'. Confirm that no '.' remains among the values with --decimal-comma, and that no TAB remains with --blanks. Reading each file back with the matching syntax should give the same numbers as the plain file. Finally, the maximum of 250 tags with --blanks should not run past the buffer.